When every file number is already in use, reading a whole file does not say so: it goes ahead with whatever the free-number lookup returned. It should fail with a clear error telling the user that too many files are open and to close one, and still never leave a file open.

Today readWhole takes a number from files.freeFile() and passes it straight to files.open. It never checks whether that number is 0, which is how freeFile reports that nothing is free. The open then probably fails with an error that does not name the real cause. Only after a successful open does it build a FileGuard, and it calls length and read through the raw number. The same pattern probably repeats wherever snapshots are opened. So rather than add a zero check in each place, I want one handle type that exists only after a successful open. It checks the free number, reports BadFileName with a "too many files are open" message, closes itself on scope exit, and carries the name for error messages. It is movable so it can travel inside a Result, and the moved-from handle holds 0 so it never closes twice.

readWhole then only uses the handle's length() and read(). The rest stays as it is: a zero-length file still gives an empty array without a read, and the overflow check keeps its message. FileGuard goes away, so every other caller needs a look and a port. Tests should cover four things. Exhausted file numbers must give the new error rather than some other failure. The file must be closed after the length error path. An empty file must read as empty. A normal file must read back exactly.